The core library mixes networking concerns (the game loop, the message queue and the WebSocket message types) in with pure game and wire code. It also carries a raw-frame message kind that reading never produces. Core should hold only game and encoding logic, and the dead message kind should go.

This file's `show` turns a read outcome into text. It tests each `WsMessage` alternative with `std::get_if` and falls back to "raw" for the `RawFrame` case. The message header itself says reading never produces a `RawFrame`, so that branch is dead. The game loop is moving under net, so the include here has to follow it to `net/game_loop.hpp`, as the other users do. Once `RawFrame` leaves the variant, `CloseMessage` is the only alternative left after ping and pong. I take it with `std::get` rather than keeping a `get_if` plus an unreachable "raw" return, which would print a made-up label for a case that cannot exist. I could rewrite the chain as a `std::visit`, but the other branches use the `get_if` chain and `show` is only a test helper, so I keep the change small.

One risk: if someone later adds an alternative, `std::get` throws `bad_variant_access` instead of printing something. That is loud, which I prefer. The close output has to stay the same: "close none" when there is no frame, otherwise the code followed by the reason. Any test that prints close outcomes should pin down both forms.